Settings are reached by indexing with slot constants such as `kBackgroundColour` and `kOverlayOption`. That is opaque and untyped, and it invites the wrong slot being read. Settings should be reached through plainly named fields everywhere. The persisted slot layout must stay readable, so saved settings files still load.

This file uses the settings table in two places. When the three-axis overlay is unloaded, it passes `s.settings[kBackgroundColour]` to `restoreBackground`. The scores import tests `s.settings[kOverlayOption] == 1` to decide `both`. The settings type is turning into a struct with named members. The slot numbers survive only in a mapping from each slot constant to its member, which the store code uses for load and save. So call sites stop indexing and name the member directly, here `backgroundColour` and `overlayOption`. The meaning does not change: same value, same comparison against 1.

I could keep an `operator[]` shim for gradual migration. But that keeps the slot constants spread through the logic, and that spread is what this work is meant to end. Every reader needs to move together: the overlay command code, its tests, and probably other modules that still index by slot. The tests should pin that overlay and background values round-trip through the named fields. The store round-trip should still map each slot to the same member.